Writing a number as text goes through several temporary strings every time, and hot loops such as curve drawing and table scans write a great many numbers. I want a way to get the same digits NumText gives, with a caller-chosen decimal sign, into a plain character buffer without allocating.

Today formatGeneral runs toDecimal for 15 digits, builds a std::string for the fixed or exponent form, copies it into a QString, swaps in the decimal sign and prepends the minus. That is several allocations per number. So I am declaring a writer in this header that takes a finite double, a buffer of at least kNumTextSize chars and a sign char, and returns the length. The header needs cstddef for std::size_t. formatGeneral keeps its NaN and Overflow texts and calls the writer. For a sign at or above 128 it writes "." and then replaces it in the QString, because a char cannot hold that sign.

The general route uses std::to_chars with general format and precision 15, which matches printf's %.15g. I then turn "e" into "E" and "." into the sign. Most values are short decimals, so I add a quicker route first. When |v·10000| is below 1e12 and llround of it divided by 10000 gives back v, I write the integer and fractional digits myself and drop trailing zeros. Zero, including -0.0, must come out as "0". 0.0001 stays in fixed form and 1e-5 falls to the general route. The test should compare both routes with to_chars output across a grid of ten-thousandths, sums that drift off the grid, and some edge values.